The H.264 framer source does not match the project's formatting conventions. Trailing comments are padded with extra spaces instead of two. Some declarations and calls wrap early even though they would fit within the line-length limit. The file should be brought in line with the formatter output used across the tree, so that later edits produce clean, behaviour-free reviews and formatter checks stop flagging it. No behaviour should change.

The file compiles and behaves correctly, but its layout does not match what the formatter produces elsewhere. The trailing comments on frameSize and header in H264NalResult are padded with extra spaces to line up in a column, where the style uses two spaces before the comment. The StreamParser base initialiser in the H264VideoStreamParser constructor breaks after the closure arguments instead of packing as many arguments per line as fit. The createNew definition splits its two Boolean parameters across lines, though they fit on one. The same reflow is happening in the framer header, the server subsession call site, StreamParser's constructor declaration and several other files, so this is one tree-wide formatting pass, not a hand edit.

I rewrap exactly as the formatter would and leave everything else alone. That means no renames and no reordering of initialisers. I keep only the two-space comment spacing rather than inventing my own alignment. Nothing here changes tokens, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences afterwards.